When an existing layer is opened for editing and confirmed without touching the height box, the stored height can change. It is shown rounded to one decimal in the system locale, so 1.125 becomes 1.1. It can also be read back in the window's language as a thousand times more. An unchanged height should save as exactly what it was.

Right now preparaModifica fills txtLayerHeight with QLocale().toString(layer.Altezza, 'f', 1). That causes two problems. It keeps one decimal, so 1.125 shows as 1.1 and saves as 1.1 when the user confirms untouched. It also uses the system locale, while the box is probably parsed by the window's display language. Under it_IT with English windows, "1,125" reads back as 1125. The fix is to write the height the same way the box reads it, through formatUserNumber from NumeroDigitato.h, with 7 significant digits. A wider 'f' precision would only fix the rounding, not the separator. The other numeric boxes (Pf, super master price, pipe length) probably need the same treatment, which still needs a look.

The test sets the height to 1.125 and runs every combination of it_IT and en_US with Italian and English display. It confirms with a null text, so nothing is typed, and the helper scrivi now returns early on a null text. It then expects no messages and a stored value within 1e-6 of 1.125.